When a screenshot fails to write during a harness run, the run still finishes as if everything succeeded. All that records the failure is a log line from the renderer. A failed screenshot should make the run end with the write-failure exit status, just as a failed report or recording does, so scripts and CI can detect it.

Today Renderer::writeScreenshot logs "Failed to write screenshot" and returns false when stbi_write_png fails. The harness ignores that result: it calls renderer->saveScreenshot for pending and final screenshots and drops the bool. Harness::finish starts with written set to true, so only the report, draw-record or audio writes can fail the run. I'll have the harness check each saveScreenshot result through a small helper. On failure it logs the file and Engine::EXIT_WRITE_FAILED and sets a flag. finish then starts from that flag, and prepare resets it between runs.

The harness is probably the only caller of screenshots. If both layers log, the failure is reported twice, so I'll drop the renderer's log and its Log.h include. The renderer just returns whether stbi_write_png succeeded, with a comment saying the caller reports it. It's worth checking that no other saveScreenshot caller relies on the renderer's log. A test should point a screenshot at an unwritable path and expect finish to return false. A second run after prepare should not inherit the failure.